The facts about each movie container are kept in separate places. The extension mapping, the display name and the FFmpeg muxer name are each spread out, and the muxer name is in a private switch inside the mux code. This makes it easy for them to drift apart when a container changes or is added. I want one authoritative record per container that the rest of the code reads from. I also want a test that proves the records agree and that the linked library can mux each container.

Right now MuxContainer::Of treats Avi specially and uses AviOutputFormat. For every other kind it passes the result of a local MuxerName switch to av_guess_format. That switch returns "mp4", "matroska" or "webm", and falls back to "avi". Separately, ContainerOfPath, ContainerName and ContainerExtension hold their own copies of each container's name and extension. These are parallel tables with nothing tying them together. I'll add a single table, MovieContainerFacts, that carries the kind, name, extension and muxer for each container. It has All() for iteration and Of(kind) for lookup. MuxContainer then reads the muxer string from Of(kind), and the switch goes away. I prefer this to adding yet another switch, because iterating over one row list lets a test cover every container at once.

The test should walk All() and check five things. Each kind appears in exactly one row. Of(kind) returns that same row by address, not a copy. A path ending in the row's extension maps back to that kind. MuxContainer::Of gives a non-null format for every kind, which confirms the library actually ships each muxer. There are exactly four kinds in total. I also want to pin down that an out-of-range enum value such as 99 still gets the name "AVI", so the AVI fallback stays in place.